A program polling a wave-in buffer for WHDR_DONE from another thread can see the flag before the recorded bytes, and may read stale or partial audio. Completing a buffer should publish its data so that anyone who sees it done also sees the finished contents.

Today CompleteHeadLocked pops the front WAVEHDR from m_queue, clears WHDR_INQUEUE and sets WHDR_DONE with plain read-modify-write on dwFlags, then calls SignalEvent. The caller's program does not have to wait on the event; it may poll dwFlags from its own thread at any time, as it would with a real driver. Nothing orders the buffer writes and dwBytesRecorded before the flag store, so a poller can see WHDR_DONE and still read old bytes. The plain access is also a data race. The lock around the queue does not help, because the program never takes it.

I'll wrap dwFlags in a std::atomic_ref<DWORD>, since the WAVEHDR layout is fixed and can't hold a std::atomic. I'll load it relaxed, compute the new flags and store them with release. A compare-exchange loop isn't needed because only this side writes the flags while the buffer is queued. The release only helps if the reader acquires, so the consumer's checks of WHDR_DONE in IsCurrentDone and CollectLast must load with acquire as well. A test should have one thread fill and complete buffers while another polls WHDR_DONE and checks that the bytes and dwBytesRecorded are complete, ideally under a race detector.